Checking a statement against stored expenses for repeated lines is slow on large files, because every distinct text is weighed by the database server. It should be faster while still matching exactly as the server's collation does, including texts with letters such as full-width ones.

Today `pesar` sends every distinct text to the server through `sqlPesos`, which takes `WEIGHT_STRING(RTRIM(texto))` under utf8mb4_unicode_520_ci. That round trip costs a lot when a statement has many texts. Yet most texts are printable ASCII plus the Latin-1 and Latin Extended-A letters. Under this collation such a text weighs as its letters' weights one after another. So I can ask the server once for each of those letters, build the weights locally, and send only the other texts. I strip trailing spaces in the client first, so the SQL can weigh `n.texto` directly. A client-side comparison such as QCollator or normalization would drift from what the server considers equal, so I stay with the server's own weights.

The risky edge is a character outside that range. It must fall back to the server, not be weighed from a missing letter weight. The preview grid also reads every row whole at each marking, so I pack the file's data for a row into one value. My test stores 'ＰÃＯ' with full-width letters and expects it to be recognized as the file's "PÃO" row.